The long random session test against the headless window has fallen behind the program. It still drives only WAV loads, the original commands and controls, stepped temperatures and plain clicks. It never touches FLAC or MP3 loads, loads cancelled while they decode, the automatic measurement, copying the measurement record, the marker snap, typed temperatures with tenths, typed band limits or typed span starts. Regressions in any of these would slip through. The session should exercise all of them, check their invariants after every action, and fail when a long run does not reach them often enough.

Today the session picks among loads of good, broken and unopenable files, cancelled dialogs, eleven command cases, ten control cases, stepped or set temperatures, clicks and resizes. After each action it checks counts, FFT size, enabled state, the plot scale, markers and messages. The window now decodes other formats, can cancel a decode through Esc, the "Abbrechen" button or closing, and has an automatic measurement (ToolButton9), a record copy (ToolButton10), a snap checkbox, band fields, and a span field. The temperature is now a double spin box that takes tenths and holds out-of-range input at the limit. None of this is reached, and the speed-label check would even reject a refused automatic measurement. It only accepts the short notice, a label starting with "Geschwindigkeit: " or an empty label.

For a cancelled load, the decode must still be running when the cancel arrives. A zero-interval single-shot QTimer started before `Load` fires inside the event loop the window runs while it waits. So I connect it to send the chosen Esc, button click or close event. That is more honest than calling an internal cancel hook. The race is real: a fast decode may finish first. So the check after the action, not the action itself, decides. If the file name is not the long file, the load was cancelled. Everything must then equal the before snapshot: name, recompute runs, message count, frame count and marker A. Otherwise I treat it as an ordinary load. Either way the cancel button and gauge must be hidden. I only offer this when a Long file exists, so the load picks shift a little to leave room for it. Long files also count as good loads, and any non-.wav extension counts toward other formats.

Typing goes through QTest like a user: select all, type the text, press Return. For the band, a value above the field's maximum must end up at the maximum. The text must be the number plus " Hz". For the span, which is hidden for short recordings, I often load long_m8.wav first. I only count the entry when the field shows, and expect the value clamped and shown with one decimal plus " s". Typed temperatures span -90.0 to 90.0 now and then and must clamp to -20..40 in tenths. A general field check after every action pins the same ranges. If the band is zoomed, it must be at least 50 Hz wide, start at or above 0 and end at or below Nyquist. The span start must lie between 0 and the frame count minus kMaxFrames.

The label invariant gains a branch. While `autoSpeed` exists and is not answered, the label must start with "keine Messung: ". The automatic measurement action checks that a loaded file with no new message yields either prefix and sets `autoSpeed`. Copy clears the clipboard first. With a file loaded, it expects one line containing "Lufttemperatur: " plus the field's text and "Datei: " plus the file name. Without a file the clipboard must stay empty.

For clicks I note whether the snap was on in a 2D picture with a file loaded, and whether the placed marker reports `Snapped()`. The middle button places no marker, so it is left out.

Finally, the coverage summary prints the new counters. A full run must reach at least 5 automatic measurements and 5 copies, 10 snap clicks with at least one snapped marker, 10 band entries, 5 span entries and 10 typed temperatures. When Long files exist it must also reach 3 other-format loads and 3 cancellations. Otherwise a seed that never hits these paths would pass silently.